When a step run through meridax-run throws something other than the usual failure type, such as a bare int or std::bad_alloc, the run does not end cleanly. It gives no message naming the step and no defined exit status. Such a throw should stop the run at that step, leave the later steps unrun, write "meridax-run: step <name>: <what>" to stderr, and exit with status 1. When the thrown thing has no description, the text should be "an exception of unknown kind". Scripts that call the tool need one predictable status for every kind of failure.

RunTool runs the named steps in order and reports failures it knows about. A throw of some other kind, whether a non-std value or std::bad_alloc, probably gets past it, or is reported without the step's name. The main() of meridax-run is now wrapped in a catch-all that prints "meridax-run: " followed by CurrentFailureText() and returns 1. That handler only catches what escapes RunTool, so its message has no step name. The per-step report inside RunTool still needs a look, to make sure it catches everything and uses the same failure text for unknown throws.

I want this pinned in RunTool's own tests, not only in main. The plan is a small ThrowingSteps window, FormTHROW, with two buttons. Command1_Click throws 29 and Command2_Click throws std::bad_alloc, so both the "unknown kind" path and a std::exception path without a custom message are covered. I give Command2's ControlSpec the trailing true, which probably sets its error rule, so a throw is tested under both settings. I register kFakeWindow next to it. That way each run lists a throwing step followed by FormFAKE.Command1_Click.

For each case the test checks three things: RunTool returns 1, nothing reaches out (which shows the fake step after it never ran), and err contains "meridax-run: step " followed by the step name, ": " and the expected text. I match a substring so any extra context in the message does not matter. The expected texts, "an exception of unknown kind" and "std::bad_alloc", are the same ones the meridax-weights tests expect, so both tools describe failures the same way.